Computing a result's height range currently needs the kernel to track the exact extremes as it goes. That gets in the way of kernels that only write floats and do not keep exact values. Such kernels should still produce the same range as the exact path, including which zero an end lands on. They should not pay for a second full pass over the output, and should be able to gather extremes cheaply while the data is still in cache.

Right now RangeOfWalk takes an Extremes built from exact (double) values together with the stored float result. It works out the range from the tracker's behaviour for the given walk order. A kernel that doesn't keep exact values can't supply that Extremes. Tracking exact doubles inside a vectorized kernel is costly, and a separate pass over the output afterwards is what I want to avoid. So I'll add a small accumulator that takes stretches of stored floats with SIMD lane extremes, via simd::LaneExtremes and LoadFloats, and handles the tail scalar. It skips NaN, as Extremes.Add presumably does.

The stored floats are enough to settle the range except at zero. An exact extreme that was zero and a tiny value that rounded to zero look the same as floats, but the tracker can end on a different zero for each. So RangeOfStored checks whether either float end equals 0.0f. Only then does it call the caller's exact(i) for the elements stored as zero, and it swaps in those exact extremes before deferring to RangeOfWalk. Tests should check that RangeOfStored matches RangeOfWalk for both walk orders. They should cover grids whose lowest or highest end is exactly zero, a tiny positive or negative value that rounds to zero, all-NaN stretches, and lengths that aren't multiples of kLanes.